The line reader has no upper bound on how long a line may be. A log with no line ends, such as binary junk or a damaged file, makes it keep the whole unfinished line in memory while it reads block after block. It also searches that growing line again after every block, so the time taken grows much faster than the file does. I want a length limit set when the reader is built. Anything beyond the limit should be dropped, and the reader should hold only about one block at a time. next() and nextCandidate() must still agree on what they deliver.

Today next() runs memchr from m_pos to the end of the buffer. If it finds no '\n' and the device is not at its end, it refills, keeping everything from m_pos onward, and searches the whole kept part again. nextCandidate() does the same. When nothing matches, it walks back from the end of the buffer to the last '\n' and keeps that unfinished line. When something matches, it walks back from the hit to the start of its line. For a file without line ends, the buffer therefore grows to the size of the file. Each pass rescans bytes already known to hold no '\n', so the work is quadratic in the length of the line.

I will give the constructor a maxLineLength and clamp it to at least 1. A line whose span, counting its '\n', exceeds the limit is cut: the caller gets the first maxLineLength bytes. If no '\n' appears and at least maxLineLength bytes are buffered past m_pos, the reader cuts at once rather than waiting for more data. That limit also covers an unterminated tail at the end of the file. The rest of a cut line has to be passed over. I will do this with a skipping state that both next() and nextCandidate() clear first. It searches for the next '\n' and refills while keeping nothing, so only one block is held at a time. I will count cuts as well, so a caller can report them. One consequence: a line of exactly maxLineLength bytes plus its '\n' counts as cut even though no content is lost. That is acceptable, but the limit's meaning should be documented that way.

To stop the rescanning, refill records m_noLineEndBefore as the size of what it kept. Every caller keeps only a region it has already searched and found without a '\n'. next() starts its memchr at the larger of m_pos and that mark. A new lineStart() helper uses the mark as the floor of its backward walk and falls back to m_pos. Since the mark is reset on every refill and m_pos soon passes it, an old value cannot point anywhere wrong.

The subtle part is nextCandidate(). It is probably a fast path standing in for calling next() and filtering, so it must deliver exactly what next() would. Dropping an over-long line outright would lose a match near its start. Delivering the whole line would bring back the unbounded growth. So when a candidate's line is too long, I will check with holdsCandidate() whether any matcher finds its text within the first maxLineLength bytes from the line start. If one does, I cut and deliver the line. If none does, I skip the line without delivering it, because next() would hand over that prefix and the filter would reject it. A match straddling the cut boundary is rightly not found, since it is searched only up to start plus the limit. The fallback branch, where nothing in the buffer matches, now skips a tail that is already as long as the limit instead of keeping it for a refill.

The header needs the new constructor parameter, probably with a default so existing callers keep working. It also needs the members m_maxLineLength, m_noLineEndBefore, m_skipping and m_cutLines, an accessor for the count, and the four helpers. I still need to check that refill's compaction shifts m_hit consistently with the new mark, and how takeLine treats a trailing '\r' compared with a cut line, which has none stripped.

Tests should cover several cases. A file with no line ends at all, several blocks long, should give one cut line of exactly the limit, with the reader never holding much more than a block. Lines just under, at and over the limit should be covered. A candidate should be tested both inside and just past the cut. For any mix of inputs, the result should be the same whether it comes from nextCandidate() or from next() with filtering, and the count of cut lines should be checked too.